CodeEditorView exposes its text view as a public data member, so any widget holding an editor (the find bar, quick open, go-to-line, tests) can read it and could also reassign it, and the editor cannot control or change how that view is held. Access to an editor's text view should go through the editor itself, read-only from the outside, so CodeEditorView owns that detail. Callers should keep getting the same TollveraTextView as today, with no change in find bar behaviour.

Right now FindBar reaches into each of its three CodeEditorView fields, queryEditor, replacementEditor and locationEditor, through the public textView member. It does this to install key interceptors, read and set the field strings, move focus and select all. In moveFocus it compares each candidate's textView against the window's focus widget to find the current field, and then focuses and selects the next one. Each of these is a direct member read. Because the member is public, nothing stops a caller from writing to it, and CodeEditorView cannot change how it keeps its view.

I am turning textView into an accessor on CodeEditorView and updating every caller to call it. I am keeping the name so each edit is a mechanical swap from member access to a call. A narrower API, such as forwarding string(), setString() and selectAll() on the editor, would hide the view entirely. But the key interceptor, the focus checks in moveFocus and QTest::keyClick all need the real TollveraTextView pointer, so the accessor should return it unchanged. The comparison in moveFocus against a const QWidget* still works because the accessor returns the same pointer type.

The other users need the same treatment: QuickOpenView (the key interceptor, the storage observation, filtering and focus) and GotoLineView (the interceptor, show and submit). The FindBar and workspace tests also poke textView directly and need updating. It is probably worth searching the project for any other remaining textView member access. The existing tests for Return, Escape and Tab cycling, which check focusedField() against each field's textView() and its selectedRange(), should keep passing as they are. That shows the accessor hands back the same widget the fields receive focus on.